The throughput chart misreads real iperf3 runs. The stated mean is a plain average of the readings, so the short scrap iperf3 prints at a test's end ("5.00-5.01 sec", "5.00-5.00 sec") counts as much as a whole second and pulls the figure off. Those scraps also show up as points of their own. When iperf3 restarts its clock at 0 after the warm-up (with -R, and in 3.18 without it), the counted seconds land on top of the warm-up ones. The time axis should also step through seconds, minutes and hours sensibly and stop at the data's end.

Today ChartData::add turns each IntervalRecord straight into a ChartPoint: t0 and t1 are the record's start and end, and the point goes into the send or receive series whatever its length. Sums keeps a count and a plain sum, and stats() returns sum / n as the mean. So a 0.49 s tail at 7.66 Gbit/s weighs as much as a full second at 15.7, and a "5.00-5.01" line at 17.2 Gbit/s counts like any other second. Its rate is noise: whatever arrived in a hundredth of a second. A "5.00-5.00" line also gives a zero-width point.

The mean should be weighted by duration: I keep a weighted sum of mbps times (t1 − t0) and a total of seconds in Sums, and divide. I fall back to max when no time has gone by. I considered just dropping the last interval of a run, but the chart is fed live and does not know which record is last, so a threshold on length is what works. kShortest at 0.1 s is far below iperf3's usual interval and well above the scraps. A scrap below it gets no point and no stats, but if it carried retransmits or loss, that mark should move onto the interval before it, or the chart would hide it. I also clamp t1 to at least t0 in case a record comes out backwards.

The clock restart is the other cause. With -O and -R on 3.12, and on 3.18 even without -R, the first counted interval reads 0.00-1.00 again after the omitted ones. I track per direction whether warm-up was seen and where it ended. On the first counted interval, if its start falls before that end, everything counted from then on is shifted by the warm-up's end. The check is on the first counted interval only, so 3.12 without -R, which carries on from 1.00, is left alone. I shift only non-omitted points.

Dropping records means order_ and the series can fall out of step, and keep_newest pops a series entry for every record it trims. So I need a parallel kept_ flag per record, and keep_newest pops a series entry only where one was pushed. Drawing changes too: with few intervals each one becomes a step from t0 to t1 at its rate rather than a vertex at its midpoint, since the rate is the interval's mean. The axis needs a time_ticks function that picks a step fitting max_ticks and labels in s, min or h, with no gridline past the end; it guards a non-positive end and keeps at least two ticks.

The tests should run real captures through OutputParser rather than hand-made records, since these quirks come from iperf3's own output. I read from the directory in TRELLAN_CAPTURES, or "captures" if that is unset, and fail clearly if a file is missing. For 3.12 stopped-early-client the description should read mean 11.68 over 2.5 s, not iperf3's 11.7 summary. For tcp-5s-server the starts should be 0 to 4, t_max 5, and the scrap gone; 3.18's zero-length tail should also be dropped.

For omit-reverse on both server and client the starts should be 0 through 4, with the second point omitted and the third not, and stats over 3 s. 3.18 omit-client should shift as well, and 3.12 omit-client should keep 0, 1, 2. The tick labels should cover 50 s, an hour, 90 minutes, a day ending exactly at 86400, and 2.49 s with half-second steps.